In the engineering edition on a laptop-sized screen, the stick tool window needs more room than the screen has. Its controls get squeezed and some texts are cut off, so that edition has been left out of the check that every text shows whole. The window should stay within the screen and still show every text whole in every edition and language. Where the screen is too small, the user should be able to scroll to the controls rather than lose them.

Today frmSimple fixes its own size everywhere. MakeRoomForTexts calls setFixedSize with width_ and the height under fraTolvane. showEvent calls setFixedSize again when width_ differs from width(). SetClientHeight, which LayOutForMode also uses, is just setFixedSize. A fixed size the screen cannot hold leaves the window no way to fit. DesignGeometry::KeepOnScreen can now move a hand-laid window's controls onto a page inside a scroll area, and DesignGeometry::Page returns that page. But once that happens, frmSimple's own setFixedSize calls would override it. ControlsWidth's findChildren on the window would also find only the scroll area, not the controls.

So I route every size change through SetClientHeight. When Page(this) is the window itself, it keeps setFixedSize(width_, height) as before. Otherwise it resizes the page to width_ by the height and calls KeepOnScreen, so the window fits the screen again with any scroll bars it now needs. MakeRoomForTexts uses SetClientHeight too. showEvent compares width_ against the page's width and re-applies the page's height. ControlsWidth walks the page's direct children, keeping the isWindow filter and still counting fraTolvane only in the engineering edition. It loses const because Page takes a non-const widget, and the header declaration changes to match. The test should drop the engineering-laptop exception. Every edition, including that one, should then keep its frame within the screen horizontally and have no cut texts.